The channel page and the channel-record code mix two naming styles. Qt-facing members and slots use lower camel case, but free helpers, several page methods, the fields of the channel record and the copy dialog's range fields start with a capital letter. Reading or extending the code means remembering which style each name uses. A few names also describe their job poorly: the method that turns a row into device payload text, and the yes/no prompt helper. All of these should follow the project's lower camel case convention, with clearer names where needed. Behaviour and user-visible text must not change.

Right now the page reads like two codebases stitched together. Slots such as onDmxChannelChanged and helpers like showMessage and scrollToRow, plus members like m_model, are lower camel case. Next to them sit ParseInteger, FindListRow, FindComboItem, NoteLabelList, ControlModeList, DmxChannelText and EncodeChannelPayload. The page's own methods are split the same way: LoadRowIntoPanel, ResetEditPanel, AddDefaultChannelRow and AddChannelFromDump use a capital first letter. The ChannelRecord fields (DmxChannel, ControlMode through Description) and the dialog's LowestChannel, HighestChannel and ChannelNumber follow that capitalised style too. Nothing is broken, but every call site makes the reader stop and check which style applies.

I'm standardising on lower camel case. Qt's API and most of this class already use it, so it is the convention with the fewest changes and the least friction. I considered keeping the old names as thin forwarding aliases during a transition. I'm rejecting that: the compiler already finds every stale reference, and aliases would leave both spellings in use indefinitely. While I'm renaming, PrepDMXChannelsData becomes a name that says it encodes a row for the device, and AskWithButtons gets a shorter, plainer name. Both currently read oddly next to the rest.

This has to be a pure rename. The branch logic stays exactly as it is. That covers the comparison of the prompt result against 1, the highest >= kLastDmxChannel check, and the early returns in loadRowIntoPanel when parseInteger fails. The message strings stay too, such as "DMX Channel doesn't exists\r\nAdd channel?", the channel-replaced log line and "Channels list has already 512 DMX Channels!". I should only reflow the long prompt calls where the shorter name changes line lengths. The ColDmxChannel-style column enumerators keep their names. They are constants, and cell(column) keeps mapping each one to the matching field.

The places I need to watch are where lowercased field names meet locals or functions with the same spelling. setChannelFromEditRow already has a local QString named description, and it will now assign record.description. That is fine because the field is accessed through the object, but I'll make sure nothing ends up shadowed unintentionally. The same applies in the value-reading code, where locals like activeOn and dataType sit beside record.activeOn and record.dataType. Also, toList as a free function must not collide with a Qt member or another local of that name in any translation unit that includes the header.

Because these names cross file boundaries, the change must land everywhere at once. That means the record struct and its helpers (defaultChannelRecord, clearChannelData, dmxChannelText, the value-list accessors, channelColumnCaptions), the reading and encoding code (readChannelValues, recordFromValues), and the page header declaring loadRowIntoPanel, resetEditPanel and the renamed device-encoding method. Every caller of the device-encoding method and of addChannelFromDump elsewhere in the project needs updating. The channel input dialog's field declarations need updating as well. I also need to check for anything that refers to these methods by string, such as old-style connect or invokeMethod, since the compiler won't catch those.

Tests should confirm that behaviour did not move, not just that the build passes. The existing tests need their identifiers updated. Beyond that, it is worth pinning several behaviours. dmxChannelText should still give "%.3d" output, so 7 becomes "007". defaultChannelRecord should still default the To cell to "C-1/0" when no label is given. clearChannelData should keep the DMX cell while resetting the others. cell(column) should return each renamed field for its column. readChannelValues should still report the right bad column for an out-of-range value.